A Paradox BCD field can hold nibbles above 9. The BDE leaves them past the field's precision, and damage can leave them too. Such a value's text has a "?" for each bad nibble, and checkValue calls it a mismatch for a Numeric or Decimal column. The reduced working copy then differs from the full copy. These values should be accepted, as the non-finite Number forms already are, so both copies give the same result.

In checkValue, apart from "True" and "False" for a Bit column, a numeric column accepts a value only if sql::looksNumeric holds or nonFiniteForm matches "nan", "inf" and their negatives. Anything else calls mismatch(). A BCD with an out-of-range nibble is rendered with "?" where the digit would be, for example "1.2?". That is not numeric text, so the row is flagged even though the working copy takes it, just as it takes NaN. I will add a small predicate. It requires at least one "?", replaces every "?" with "0", and passes the result to looksNumeric. That accepts only real numbers with placeholder digits, not arbitrary junk. A string with no "?" must stay rejected, so that plain non-numeric text is still caught. I limit the check to JetType::Numeric and Decimal, because that is probably where BCD fields map. Number, Bit and the other types should not take "?".

The test writes 1.2 followed by a nibble above 9 into a Bcd field of precision 2. It should show that the table gives the same outcome from both copies, whether or not the damaged record holds a hit.